The quiet read of the app's own files by path (readRegularFileQuietly) should not have to resolve and open the containing folder before reading. These files live in places that belong to the user, where a folder on the way may well be a symbolic link the user set up, and such links should simply be followed. The file itself should keep its current treatment: links at the file are refused unless following is asked for, the open never blocks, and only a regular file is read. The size limit and the reported status, problem and identity should stay as they are.

Today readRegularFileQuietly calls placeOf(path) and then reads the name through the resulting FolderHandle. FolderHandle::read calls openFile, which bails out when the folder is not open or the name is not plain, and otherwise does the real work. That work is an openat with O_NONBLOCK, O_CLOEXEC and O_NOCTTY (plus O_NOFOLLOW when links are refused), an fstatat on failure to say what stands there, and an fstat to keep only regular files. read then applies the size limit. Everything is tied to an already opened folder descriptor, so a path cannot be read without a handle for its folder first. placeOf probably opens the folder in its own careful way, and for the user's own places that costs work and treats folder links more strictly than wanted.

What I want is the same open-and-check logic, but relative to any directory descriptor, including AT_FDCWD. I will move the body of openFile into a free function openIn(folder, name, flags, links, mode) in an anonymous namespace. I will also move the body of read into readOpened(opened, maxBytes). openFile keeps its guards, the not-open folder and the non-plain name, and then delegates to openIn with descriptor() and fileMode(access). read becomes readOpened(openFile(name, O_RDONLY, links), maxBytes). The new static readPath calls readOpened(openIn(AT_FDCWD, path, O_RDONLY, links, 0), maxBytes). A mode of 0 is fine because O_CREAT is never passed there. On the header side, readPath is declared static beside read, and readRegularFileQuietly in PrivateFile reduces to a call to it.

I prefer this to adding a path mode to openFile. openFile's guards, the plain-name check especially, are exactly what must not apply to a full path. A member function also needs a handle, and there is none to give. A free function keeps one copy of the careful parts: the non-blocking open (a FIFO would otherwise wait for a writer for ever), the fstatat description of non-regular things, and the race hook after opening. Because they now live outside the class, they must be qualified: FolderHandle::race, FolderHandle::describe, FolderHandle::Identity, FolderHandle::Descriptor and Status. I should check that these are reachable from a namespace-scope function in this file.

One behaviour to watch is ENOENT. openFile used to set Status::missing explicitly. openIn just returns the default Opened, which relies on the default status being missing. The early-return path for a missing folder already relies on that, but I'll confirm it in the struct definition. O_NOFOLLOW only affects the last component, so links earlier in the path are followed, as the declaration's comment promises. With Links::follow the file itself may also be a link. A relative path would resolve against the working directory. Callers are expected to pass absolute ones, which is worth a glance at the call sites. An empty path should come back as missing.

Other callers of PrivateFile's quiet read keep their signature. readRegularFile itself still needs a look to see whether it should share the same route. I will leave it alone unless it delegates to the quiet variant.

Tests should pin down a few cases. A file whose parent folder is a symlink reads successfully through readPath. A symlink at the file is refused under Links::refuse, with a "not a regular file" problem naming a link and an identity set. The same link is followed under Links::follow. A FIFO at the path returns unreadable promptly instead of hanging. A directory at the path is described as such. A missing file reports missing. A file over maxBytes is refused with tooLarge set. For read and openFile, existing tests should keep passing unchanged, which guards the refactor.